The form sources in this project are not consistently formatted. Some adjacent string literals sit on one line (a hex escape followed by a separate literal), and some fluent control-setup chains are broken or joined differently from what the project's formatter produces. Every touched file therefore shows unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

Right now the help text in kHelpParagraphs joins literals such as "\xE1" "fico" and "\xA1" "Eso" on a single line. The literals are split on purpose: a hex escape swallows every hex digit after it, so "\xE1fico" would be read as one escape with the digit "f" folded in. That split has to stay. The formatter wants each adjacent literal on its own line, so I only move the second piece to the next line and keep the break. The concatenated text comes out the same. The ayuda.SetCaption(...).SetVisible(false) chain in the constructor also has to be rewrapped: ayuda goes on its own line and .SetCaption starts the continuation.

This is purely about layout, so I won't hand-adjust anything toward some other style the code might suggest. I just accept the formatter's decisions. The same pass reaches the headers. kInvalidCallMessage gets the same literal split. Control member initialisers are either joined onto one line when they fit or broken one call per line when they don't, in Form1 and FrmBuscar alike. Nothing semantic may change: control names, coordinates, captions and string bytes stay identical. The useful check is that the build still succeeds, the assembled help and error strings are unchanged byte for byte, and running the formatter again produces no edits.